The view-transform code in the viewer still uses an old naming style. Types carry a T prefix (TDisplay, TViewWindow, TChannel, TIntPoint), and data members, parameters and scroll-bar layout fields are PascalCase. Newer code in the project uses plain type names with camelCase members and parameters. The mix makes the zoom, rotation, mapping and scroll-bar code harder to read and review next to the rest of the code. Rename these to match the current conventions, across every file that uses them. Behaviour must stay exactly the same: zoom steps, screen/paper mapping, scroll ranges and margin painting.

The class behind this file, now called TDisplay, holds the view state: ZoomIndex, Angle, CenterX/CenterY for the rotated view, OriginX/OriginY and ScrollX/ScrollY for the unrotated one. It maps points between screen and paper, computes the fitted client size for each of the nine zoom steps, and lays out the scroll bars through a TViewWindow, which also paints the grey desk strips. The logic is sound. What I want to change is the vocabulary. The T-prefixed Pascal names and capitalised members and parameters clash with the newer code in the project. The view code should read the same way as the rest.

I'm doing a pure rename and nothing more. TDisplay becomes ViewTransform, TViewWindow becomes ViewHost, TChannel becomes Plane, and TIntPoint becomes IntPoint. Members go to camelCase: zoomIndex, angle, centerX, originX, scrollX and the rest. Multi-letter parameters follow, such as clientW, paperW, form, composite, axis, paperSide and source. The ScrollBarLayout fields become left, top, width, height, largeChange, maximum, pageSize and smallChange. I keep single-letter and conventional uppercase names like W, H, X, Y, P, M and DX/DY as they are. That keeps the churn down, and those names don't clash with anything.

I could also restructure while I'm here, for example by sharing the duplicated rotation arithmetic between PanRotated, ScreenToPaper and PaperToScreen. I'm not doing that. Those expressions are written out step by step on purpose, with cu, sv, su and cv as separate float products. Regrouping them could shift float rounding and move a mapped point by a pixel. The same goes for the int64_t widening before Clamp32 and the TruncToInt calls. Every expression stays token for token the same; only the identifiers change.

Some edge cases need a check. ScaleOf takes a parameter named zoomIndex, which now matches the member name. If ScaleOf is static, as its body suggests, there is no conflict. If it isn't, the parameter shadows the member, which still resolves to the same value but may trip a shadowing warning, so I'll check the declaration. In UpdateAxis the locals origin and scroll don't collide with the renamed members. In FittedClientSize the lambda captures this and reads zoomIndex, which no parameter hides. The comment in UpdateScrollBars about reading the client size at each use still holds, because each layout field that uses the client size still calls form.ClientWidth() or ClientHeight() afresh.

Much else has to move in step. The header declaring the class and the ScrollBarLayout struct has to rename to match. The Windows host implementation moves to the new names too: its SetScrollBar reads L.left, L.maximum and the others, and its members get a trailing underscore. The layout header's TBarLayout, TViewInput and TViewLayout lose their prefixes and switch to lowercase fields. The viewer forms and their tests, which reach into public members like the playing flag and the file list, need the same treatment, and their included header names follow the same cleanup. Every call site of SetSystemMetricsSource and of the mapping functions needs a look, so that nothing still refers to the old names.

Because nothing should behave differently, the tests to lean on are the existing ones. They should still pass unchanged apart from the names. I want coverage that pins ScreenToPaper and PaperToScreen at a nonzero angle and at several zoom steps, GetViewCenter on both the origin-positive and scroll branches, and FittedClientSize's false return outside -2..6. UpdateAxis needs coverage for clamping a negative or too-large position and for the far-edge desk fill. If any of these expected values shift, the rename has touched arithmetic it shouldn't have.